Operators can currently walk into any room. Closed, passworded and operators-only rooms stop only ordinary users. That means an operator can get into a member's room that the owner has closed or protected with a password. The "page response" host command also forces the move, so it skips entry checks and occupancy limits entirely. Member rooms that are closed or passworded should keep operators out too. Responding to a page should obey the normal entry rules.

Right now `changeUserRoom` checks the destination's flags only when the move isn't forced and the user is ordinary (rank below 2). An ordinary user is refused if the room has `RF_Closed` or `RF_WizardsOnly` set or has a non-empty `roomPassword`. Operators skip those checks altogether. I'll keep the "closed or passworded" test and call it locked. For ordinary users, the refusal becomes locked or wizards-only, same as before. Operators are refused only when the room is locked and `memberOwner` is nonzero. Wizards-only still doesn't apply to them, and server-owned closed rooms still let them in. A forced move still gets past everything.

The page-response path calls `changeUserRoom` with force set to true. That lets an operator, or anyone responding to a page, skip both the lock rules and the occupancy cap. I'll pass false there so the normal checks apply. Tests should cover an operator refused from a passworded member room and from a closed member room, and an operator admitted to a closed room with no member owner. Ordinary users should still be refused from operators-only rooms. Responding to a page into a locked member room should now be refused.